The Rcon test that counts the TCP data segments the client receives depends on how the kernel splits traffic, which the server does not control. It should go, so the suite rests only on what clients can observe: packet content, order and ids.

EachPacketGoesOutInAWriteOfItsOwn sends an auth and a command, reads four replies, and then asks RconClient::DataSegmentsReceived for exactly four more segments than before. The helper reads a kernel counter through the free function DataSegmentsReceived(int socket), which lives in TcpSegments.cpp. The test assumes that with Nagle's algorithm off, each write becomes one segment. That is probably not guaranteed. When data waits to be sent, several writes can leave in one segment, and the count can also differ by platform. So the test checks the kernel's behaviour more than the server's.

I am dropping the test outright rather than loosening it to a bound, because no bound on segments says anything clients rely on. The reply content and order stay checked by EveryRequestIsAnsweredInArrivalOrderWithItsId. Once the test is gone, nothing else needs the member, the free declaration, the method body or probably TcpSegments.cpp, so they can go too. Its build listing and includes still need a look.